When the Windows device search cannot read a device's hardware ids, it must not report a complete result without saying so. A read that fails for a real reason, such as a general device failure, should leave the enumeration marked incomplete and carry that system error. A device that simply has no hardware-id property should just be passed over, with the search still complete and no error set. The behaviour needs a test over the faked SetupApi, so that a failed read cannot pass silently for an empty result.

The SetupApi fake's `GetProperty` fails only when the call itself is wrong: a property other than `SPDRP_HARDWAREID`, a null info, or a `DevInst` past the end of `hardwareIds`, all with `ERROR_INVALID_DATA`. Every device it knows about has readable ids, so no test reaches the case where reading them fails. The checks so far cover a failing detail call, which leaves the enumeration incomplete with its error, but not the property read. Windows reports `ERROR_INVALID_DATA` when a device has no such property. That is a normal case to skip, while other codes are real failures, and the two have to be told apart.

I'll add a settable `propertyError` to the fake, `ERROR_SUCCESS` by default. `GetProperty` returns it after the existing argument checks, so wrong calls still get `ERROR_INVALID_DATA` as before. The test runs the code both ways. With `ERROR_GEN_FAILURE`, `GetDeviceList(0x04D8, 0x003F, list)` must return false, leave the list empty, and set `GetLastError()` to `SystemError` of that code. With `ERROR_INVALID_DATA`, it must return true, leave the list empty (every device lacks ids), and clear the error.

Before the loop I reset `interfaces[0].detailFails`, so the earlier detail failure does not hide what the property read does. Afterwards I restore `propertyError` so later checks are unaffected. The platform's enumeration probably needs to tell the two codes apart this way too; that code still needs a look, to be sure it stops or records the error instead of just skipping the device.